When the program is asked to end while a DNS lookup is still running, it keeps waiting until the name resolves or the lookup's time limit passes. Ending the program should stop that wait promptly, like the other waits on processes, sockets and network replies.

Right now SystemHostResolver::lookup starts QHostInfo::lookupHost with a HostLookup receiver and awaits its answered signal for up to the limit. Only two things end that wait: an answer, or the timeout, after which the lookup is aborted and a "timed out" Exception is thrown. Nothing reacts to the program ending, so shutdown can stall for the whole limit. I want to register this wait with the same pending-work mechanism the other waits use. Its cancel action aborts the lookup by lookupId. Aborting probably does not call the receiver, so the action also hands the receiver an empty QHostInfo itself, which wakes the coroutine.

After the await I check for cancellation before reading the answer. That way the empty result is never taken as a real answer or as a timeout. The action holds a raw pointer to the receiver. That is fine because the pending object is declared after the receiver and so is destroyed first. A test should start a lookup that does not answer, end the program, and check that the coroutine ends quickly with the cancellation error, not the timeout message. It should also check that a normal answer still comes back unchanged.